Once a heat and a practice session have both been timed in one run, both flash timers keep running and share the same per-slot flash counts. A pass then blinks its row at the wrong pace, and one board can paint the other board's rows. Each pass should flash only its own board's row, through one black/red blink cycle, and that row should then rest black. The other board's rows should stay untouched.

PracticeFlashTick steps RowFlashCount for every slot whose count is positive. The race FlashTick does the same over the display rows. Both read the same TimingState counts, and once started neither timer stops. So after practice and a heat, both ticks advance each count every 250 ms. The count moves twice as fast, and the board whose pass did not start the flash repaints its rows anyway. Stopping one timer would depend on page lifecycle and on which timer fires first. Splitting the counts would duplicate state. It is simpler to record which board set each slot's flash.

I'll add a FlashBoard tag per slot, set it next to RowFlashCount in RegisterPracticePass and RegisterRacePass, and have each tick skip slots owned by the other board. The default is Either, so untagged slots behave as they do now. Both tick header comments need updating. Tests should run the timers alone and in both orders. They should pin the flashed label to BRBRBRBRBBBB and check that every row on the other board stays black.